When the port accepts the bytes but closing it fails, sending printer settings still looks successful. For a file port, the file may never reach its final place; for a line, the data may never drain. The user is told the settings went out when they never arrived. A failed close after a good write should be reported as a failed send.

In the send path, `BuildAndSend` opens the port, sets the timeouts, writes and then calls `PortClose_Entry`. It probably looks only at the open and write results and ignores what the close returns. The existing test `writeFailureIsReportedAsFailure` covers a failed write, which already comes back as `SEND_WRITE_FAILED` and is shown as "Send data failed." Nothing yet covers a failed close after a good write. Closing is where a file port moves its file into place and where a line drains, so a close that fails means nothing was delivered.

I could add a separate result code for close failures. But the user only needs to know the data did not go out, so I reuse `SEND_WRITE_FAILED` and the message text stays the same. The new test uses a stub `PortLibrary` whose open and timeout calls return 0, whose write returns 1 and whose close returns 1. It sends with the setting "4=0in10" and checks that `BuildAndSend` returns `SEND_WRITE_FAILED`. The send code then has to keep the close result and turn a failure into that code. The close still has to run exactly once.